Type-ahead in list boxes only jumps to the next line starting with the single letter typed. Typing "be" quickly should find the first line starting with "Be", as on the platform. After a pause of about a second, a letter should start a new search. Repeating one letter should keep cycling through the lines that start with it.

Right now ListBoxModel only offers nextStartingWith(c). That steps from the selection to the next line whose first character matches, ignoring case and wrapping round. Both list-box TypeAhead paths call it, so every keystroke stands alone and a prefix can't build up. To fix this the model has to remember what was typed and when. I'll give it a typed_ string and a typedAt_ time, plus a typeAhead(c, time) method. Keeping the state in the model rather than in the window code means both callers share it.

The time comes from GetMessageTime. For that to mean anything, the queue has to stamp key messages with a time, TranslateMessage has to carry it on to WM_CHAR, and the terminal and headless drivers have to supply it. The headless driver needs an advanceClock so tests can show a pause without waiting for one.

In typeAhead, a gap of 1000 ms or more clears the buffer. If the buffer holds only one letter, repeated, the method falls back to nextStartingWith so the old cycling still works. Otherwise findPrefix searches from selection_ - 1, so the selected line itself can match the longer prefix. When nothing matches, a new search starts from that one character.

The test should pin down three things. A gap of exactly 1000 ms resets but 999 ms doesn't. A letter that matches nothing ("x") leaves the selection where it is. The following letter ("d") then starts fresh.